Loading a large INI file costs far more memory than it should. A big file can hold tens of thousands of sections, and every one of them carries room for an edited copy of its body and a key index. Most sections are only ever read in passing and never need either. I want the per-section footprint kept small, so that cost is paid only by sections that are actually looked up by key or changed. Reading, writing, appending and erasing sections, and the pending-text report, must behave exactly as they do today.

Today each `Section` holds its `own` vector of lines and its `KeyIndex` inline. The vector only matters once `Detach` copies the body out of the document's shared `lines` or `AppendSection` fills it. The index only matters once `IndexOf` builds it or `AppendSection` and `WriteStored` add keys. A section that is only parsed still pays for both. I plan to move both into a small side struct behind a `std::unique_ptr` on the section. It gets allocated on first use through `own()` and `index()` accessors, so an untouched section carries only one null pointer. I am also moving `nextSame` up beside the other 32-bit fields so the struct packs tighter. Another option is a Document-side table keyed by section id. But that needs its own bookkeeping whenever sections are appended or erased, and a per-section pointer keeps each use local.

Every place that reads `s.own` or `s.index` has to go through the accessors: `AppendSection`, `WriteStored`, `PendingTexts`, `Detach` and `IndexOf`. `Body` and `BodySize` can reach through `more->` directly. They only do so when `detached` is set, and the only paths that set `detached` (`Detach` and `AppendSection`) call `own()` before anything reads the body, so the block already exists. That invariant carries real weight. `IndexOf` calls `index()` before checking `built`, so the first key lookup allocates, which is the intended point of cost.

The subtle case is `Erase`. It used to clear and shrink `own` and reset the index while leaving `detached` as it was. If it now just drops the side block, a detached erased section would make `Body` dereference a null pointer should anything still read it. So `Erase` also clears `detached` and sets `end = begin`. The section then reads as an empty span of the shared lines, and the memory is fully released. `PendingTexts` skips sections that are not alive before touching the index, so it never recreates a block for an erased section.

Tests should pin down a few things. A parsed but unqueried section has no side block. Reading a key, writing into a section that was never detached, and appending a fresh section all give the same results as before. Erasing a section that was detached leaves `BodySize` at zero and `Body` safe to call. Pending texts still report keys written into sections that stay alive.